FunctionRuns exposes two public text grids, MintermTable and ColumnScratch, that literal expansion writes into so their storage can be reused between runs. They leak the engine's old text-grid term tables into the app layer, and every caller has to supply them. Literal expansion should work from the text alone, with no tables handed in or kept around.

Today FunctionRuns::ExpandLiteral passes MintermTable and ColumnScratch to velkarn::ExpandLiteral, which fills them as it builds the minterm table. The members only save a reallocation. Yet they force this header to include string_grid.h, and they let a test read table row and column counts. The free ExpandLiteral is moving to a lenient parse of the sum, so it no longer needs caller-owned grids. I could keep the members and ignore them, but that would leave dead public state. So I drop both members and the include, and call velkarn::ExpandLiteral(document_, text, progress, notices).

The other callers change with it: the entry helper and RunLiteralMinimize stop making local grids. The literal expansion test loses its MintermTable assertions. It still pins the variable names, Ones, a return of 0 and that the progress dialog stays hidden. The include-rule test can then flag any grid in an engine header.